When an iCalendar file names a time zone the time-zone table does not know, such as Mars/Olympus, and the user has asked for conversion to local time, converting it via the iCal dialog should fail cleanly. Only that one conversion should be abandoned. The user should get a single message naming the zone and telling them to untick the conversion and run it again. No output file and no leftover scratch file in the notebook preferences folder should remain. Running the same text again with the conversion unticked should then succeed, so the advice in the message actually works.

I want a regression test in the ICalDlgTest fixture that pins down how an unknown TZID is handled. The setup needs a real zone table: I point gPrefS_DataFolder at "Data" and write the sample notebook's kTimeZoneTable into tzone.txt under ApplicationSupport/Quilmeret III/Data. That means including the samplenotebook header from the tools directory by a relative path, which is a bit awkward but reuses the canonical table rather than duplicating it. The calendar text has one VEVENT with DTSTART;TZID=Mars/Olympus and a Japanese summary, so non-ASCII text goes through the same path.

The first run selects RadioButton2, ticks CheckBox1 and also CheckBox2 (the local-time conversion), then confirms with PushButton2. I expect PutBin to return Result::NotWritten rather than Cancelled or Written. I expect exactly one message box carrying the exact Japanese text that names the zone. I expect cal.qmbs not to exist, and the notebook preference folder to have no entries. That last check matters because the conversion probably writes a scratch file there before it reaches the zone lookup, and an early bail-out must still clean it up. Whether the current code aborts this way, or throws and leaves files behind, still needs a look.

The second run repeats the flow without CheckBox2. It must return Written and create the file, and the message-box count must still be one, so the successful run adds no further warnings. Putting both runs in the same window also checks that the failure leaves no state behind that blocks the next conversion. That is what "abandons only this conversion" means. I build the click sequences with a small lambda factory so the two runs differ only in that one checkbox.